When a page is previewed at a device width narrower than the design window, nothing in the main window tells me which width is in use or whether the layout check found problems at it. I want the status bar to show the current viewport's device width and what the layout check found, so layout faults stand out while designing.

The main frame's status bar has a zoom pane, a zoom slider and a position pane, and ShowPosition writes "x by y" into the position pane. There is nowhere to report layout results. The design view is about to centre the browser at the viewport's device width and run a layout check for overflowing and overlapping objects whenever it measures overlays, so it needs a place in the frame to put its verdict. I am adding one more QLabel member and a getter to match the existing pane getters. I am also adding a ShowLayoutStatus method that takes ready-made text.

Passing a plain string instead of structured fault data keeps the frame ignorant of the layout-check types. The view does the formatting. The pane must be created before anyone calls ShowLayoutStatus, because the method dereferences the pointer. The view reaches the frame through AppEventHub's mainFrame, and that pointer probably needs a null check on the view's side. I still need to look at how the view phrases the text. A test should confirm that a string passed to ShowLayoutStatus appears in the status-bar label.